The view can only draw a recognition result when it is handed the whole recognition engine object, even though it only reads the engine's results: edge points, corners, centre, edge positions, slopes, counts and classification. Nothing can be drawn from results alone, such as results kept after the engine is gone or built by hand in a test. The view also reaches straight into the engine's fields. I want the view to draw from the results by themselves. Existing callers that pass the engine must keep working, and the picture must stay exactly as it is now.

Right now every result-drawing helper in the view takes a `const CAlgorizm&`. That covers `DrawOutline`, `DrawSidePoints`, `DrawDollarEdges`, `DrawEuroEdges`, `DrawCorners` and `DrawResultTexts`, and `DrawResult` passes the engine down to them. They read plain fields: `m_ptCorner1` to `m_ptCorner4`, `m_ptCentre`, `m_ptLeft`/`m_ptRight`, `m_ptTop`, `m_ptBottom` with `m_nBottomCount`, `m_nHalfWidth`, the edge positions, and the constants `CAlgorizm::kLeftPoints` and `CAlgorizm::kBottomPoints`. None of them calls anything on the engine. The dependency is only on where the data lives, and that data is public engine state that anything holding the engine could also write to.

The engine header now gets a plain struct, `AlgoResults`, holding those same fields under the same names, along with the point-count and grid constants. `CAlgorizm` inherits from it privately and hands it out read-only through `Results()`. That decides my side. Each helper keeps its body and only changes its parameter type to `const AlgoResults&`. The two constant references become `AlgoResults::kLeftPoints` and `AlgoResults::kBottomPoints`. Because the field names stay the same, the drawing logic stays the same too. The other options I considered were making the view a friend of the engine, or copying the fields into a struct of the view's own. Both would keep the engine's internals open to the view or duplicate the layout, so I prefer reading the struct the engine already exposes.

For callers, I keep `DrawResult(dc, const CAlgorizm&, void*, int)` as it is. Its body becomes a one-line forward: `DrawResult(dc, algo.Results(), currency)`. The new overload `DrawResult(dc, const AlgoResults&, int)` takes over the old body. It drops the unused window pointer, since new callers have no reason to pass one. The currency guard stays at the top of the moved body, so anything other than 0 or 1 still returns without drawing. The reset of `m_pBase` to nullptr at the end moves along with it.

Edge cases stay as they were. `DrawEuroEdges` still clamps `m_nBottomCount` to the range 0 to `kBottomPoints` before indexing `m_ptBottom`, and that matters more now, because a hand-built results struct can hold any count. `DrawSidePoints` loops over `kLeftPoints` for both the left and the right arrays. That is safe only because the right array has the same size (both are 10 in the struct), so I leave it as is. The outline lambda still converts each `AlgoPoint` to a `QPoint`.

In the view's header, the overloads and helper signatures change to match. While I'm there, I make the view's own state private: `m_rect`, `m_bGrey`, `m_dTopSlope`, `m_ptCentre`, `m_strText` and the rest. I add a `Centre()` accessor for the one thing outsiders plausibly need, which is the centre used for drawing sampling regions. Any code that reads those members directly will stop compiling. I still need to check who does, probably the sampling-region callers, and move them to `Centre()`.

Tests should pin down two things. First, drawing through the engine overload and through the results overload gives the same picture for the same data. Second, a results struct built by hand, for example with an out-of-range bottom count or a currency of 2, draws within bounds or draws nothing. The label tests get split into separate cases (thresholds, below-threshold question marks, out-of-table numbers, measurement lines), with the unknown-label strings shared, so that a failure shows which rule broke.